The Skype contacts backup dialog has its title, size, object names, captions, fonts and control positions written directly into the Qt constructor. A native Win32 window is being added that has to show the same dialog. With the values buried in Qt code, the two front ends would each carry their own copy and could drift apart. The dialog's layout should be defined once, outside the Qt code, and both front ends should build from that one definition. The Qt dialog should look and behave exactly as it does today.

Right now the FrmSkype constructor sets the object name, the window title and a fixed 428×353 size, all by hand. It then makes three labels through AddLabel, each with its own rectangle and its own FormFont (14.25 bold for the heading, 8.25 for the steps). Last it makes a QLabel named Image1 at 16,96, 395×245 and gives it the instruction picture. None of that can be reached from the Win32 side, which is being set up to read window layouts from a shared app table. Form1 is already moving over to Form1Layout in the same way.

I plan to have the constructor read app::FrmSkypeLayout() and take the name, title and client size from it, and the form font from app::kFormFont. It will then loop over the controls and turn each LayoutRect into a QRect. I could keep the hand-written calls and just mirror the numbers in the table, but then the values would live in two places, which is the very drift I want to remove. Inside the loop, a Picture kind gets the QLabel with InstructionPicture(). Every other kind goes through AddLabel, with the caption converted from UTF-8 and the per-control font. The picture itself stays Qt-specific, so only its placement comes from the table.

The table entries must carry exactly the old values: the names lblTitle, Label1, Label2 and Image1, the geometries, the captions (including the "->" text), and the 14.25 bold heading font. AddLabel is being removed from Form1's file, so a shared definition has to exist somewhere that both files can use. A test should build the dialog and check each child's objectName, geometry, text and font, plus the fixed size and the title.